When lumen7 is killed or crashes, any unsaved changes to the drawing are lost. On the next start, whether or not a file was passed on the command line, the program should offer to restore the drawing the dead instance left unsaved. If the user accepts, the restored drawing should be used in place of the start file.

In InitInstance, the dialog is opened only when a start file is given. A zero-delay timer then calls LoadStartFile, so any message box about the load appears in front of the windows. Nothing at startup looks for a drawing that a killed instance left behind. I will now always call dialog->Open() and always queue the timer. Inside it, OfferRecovery runs first, and only if that returns false, and a start file exists, does LoadStartFile follow. Putting the check in that same deferred step keeps the recovery question in front of the windows, for the same reason the existing comment gives for load errors.

Edge cases: a plain start with no file must still be able to offer recovery. If the user declines, or the autosave is damaged, the start file should load as before. A child-process test should kill an instance after its autosave is written. It should then check that the next start asks "Wiederherstellen?", that the pane reads "plate.dxf *" and later "plate.dxf" after saving, and that no autosave files remain.